The record-query tests carry their own loopback socket plumbing. That covers a blocking read that waits up to a timeout for an exact byte count, the setup of a listening socket on an ephemeral port for the fake recording server, and the trick of getting a port nobody listens on by binding a socket and then closing it. Other test files need the same helpers, and copies drift. The tests should draw these from one shared place, with unchanged behaviour: the same connect-failure and fake-server scenarios, and the same assertions.

Right now this test file defines its own ReadExact. It polls for POLLIN with a default 10000 ms timeout and calls recv until the requested length arrives, and it fails on a timeout, an error, or a zero-length read. FakeRecServer's constructor builds an AF_INET stream socket by hand. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. The NothingStartsWithoutAServer test does a similar bind and getsockname on a throwaway socket, closes it, and passes that port number to StartRemoteQuery. It expects QueryStart::ConnectFailed. None of these calls checks its return value. The loopback logic also exists in two places inside this one file, and probably in other socket tests in the project too.

My plan is to move the helpers into a shared test header, LoopbackSocket.h, in the vimra::test namespace. It provides ReadExact, ListenLoopback(&port_), which returns the listening fd and fills in the port, and ClosedLoopbackPort(). I keep ReadExact under the same name through a using-declaration, so every existing call site stays as it is. I considered parameterising FakeRecServer instead, but that would still leave the closed-port trick duplicated and would not help other test files. A free helper that returns a fd fits the constructor exactly. The constructor still stores listen_ and starts the accept thread as before. SendBytes stays local because it is a one-liner with MSG_NOSIGNAL.

Some edge cases need care. The shared ReadExact has to keep the 10000 ms default, or callers that rely on it will silently change behaviour. The old fake server socket used SOCK_CLOEXEC and the closed-port socket did not. The shared helper should probably keep SOCK_CLOEXEC on the listener, and that does no harm for the closed-port one. The closed-port approach has a small race: another process could grab the port before the connect. The tests already accept this, so I won't try to fix it here. Moving ReadExact out means the shared header must be included before the using-declaration. I also need to check whether the poll and socket includes in this file are still needed, though SendBytes and accept still use them.

The existing tests are the check. The fake-server scenarios must still connect to the reported port, and the empty-host, closed-port and over-long-host cases in NothingStartsWithoutAServer must still give Refused, ConnectFailed and ConnectFailed, with the client not running and no end recorded. The new header also needs adding to the test build target, which still needs a look.